Our MultiByteToWideChar and WideCharToMultiByte replacements differ from Windows in two ways that callers notice. First, a source count of -1 fails outright, while on Windows it means "the string up to and including its terminating NUL". Code ported from Windows passes -1 routinely. Second, broken UTF-8 decodes into more U+FFFD characters than Windows produces, because a truncated sequence yields one per byte. Both calls should accept -1 and convert through the NUL. Ill-formed UTF-8 should produce one U+FFFD per maximal ill-formed subpart, as the Unicode standard and Windows code page 65001 do. GBK behaviour should not change.

Today every code page goes through glibc iconv. When iconv stops at a sequence it cannot convert, the code writes one replacement by hand and resumes after the offending input. The decoding rule is per byte: every byte that does not start a valid sequence, and every byte of an incomplete sequence at the end, becomes one U+FFFD. The existing test pins this down. "a\xE5\x9C" becomes two replacements after the 'a'. A negative source count of any value, including -1, returns 0.

The UTF-8 rule is the wrong one. The Unicode standard, chapter 3, "U+FFFD Substitution of Maximal Subparts", says a truncated sequence is a single subpart. The longest start of a well-formed sequence that breaks off becomes one U+FFFD. Only a byte that can start nothing, or a lead whose very next byte is out of range, stands alone. So "a\xE5\x9C" must become "a\uFFFD". The same rule gives exactly one replacement for "\xF0\x9F\x98" and for "z\xC3" at the end of input.

I am going to decode UTF-8 myself from Table 3-7 and keep iconv for everything else. The table is small. Each lead byte fixes the number of trail bytes and the allowed range of the first trail: E0 needs A0 and above, ED at most 9F, F0 at least 90, F4 at most 8F. Later trails always take 80..BF. Bytes 80..C1 and F5..FF start nothing. Patching iconv's stop points into maximal subparts would mean second-guessing where it stopped and why. That is more fragile than walking the table directly. The decoder writes into a sink that only counts while the output pointer is null, so the sizing call and the converting call share one path. GBK keeps its per-byte rule, and the file's header comment needs to describe the two rules separately.

For -1, both directions treat the input as NUL-terminated and convert the NUL as well. "ab" therefore needs 3 units or 3 bytes, and an output of 2 must fail because the NUL has no room. An empty string with -1 yields 1, the NUL alone. Any other negative count, such as -2 or -3, still fails. The existing failure test uses -1 as its example of a bad count, so that case has to move to -3. The kYuantongGbk string is four characters. With -1 it needs five units, so an output of 4 must return 0.

Tests come next. I will factor the decode check into a helper that compares unitsNeeded against the expected length, converts into a buffer of exactly that size, and compares the result. The GBK cases keep their current expectations. The UTF-8 cases take the standard's own examples: Table 3-8, non-shortest forms, encoded surrogates, values above U+10FFFF, FF, stray trail bytes, and truncated sequences. C1 should be covered as always overlong. F8 should give one replacement per byte.

A string of the valid extremes of every length, U+007F through U+10FFFF including D7FF and E000, guards against over-tight ranges. The -1 test runs over both CP_GBK and CP_UTF8 in both directions. It checks the returned count, that the NUL is actually written, that output without room for the NUL fails, and that -2 still fails.